When a large object is previewed via "Preview Anyway", the pane shows only a spinner and "Downloading preview…" until the download ends. There is no sign of how far it has got and no way to stop it. A multi-gigabyte download can tie up the pane for a long time. An object too big for the temporary folder should not start downloading at all.

The loading state should show bytes downloaded out of the total, with a way to cancel. After cancelling, the pane should say so and offer to preview again. An object that won't fit should be refused up front, with the amount needed, the amount free, and the folder.

Today the loading page in PreviewPane has a Spinner and a secondary label, and nothing else. The browser gives no progress and has no cancel entry point that the pane could use. So a user who clicks "Preview Anyway" on a large object just waits. Also, nothing checks free space before the get-object run begins, so a download that can never fit may simply fail partway through. On the model side, BucketBrowser needs to report progress (previewProgress and a previewProgressChanged signal), offer cancelPreview, and add two new preview kinds, cancelled and noSpace. That work sits in other files. Here I'm writing the widget-level tests that pin down the pane's behaviour.

I'm dropping the spinner for a determinate QProgressBar because the total size is already known from the listing. A caption like "3.0 MB of 30.0 MB" is more honest than an endless animation. I'm setting the bar's maximum to 1000 rather than 100 so large objects move the bar smoothly. With 3 MB of 30 MB written, I expect a value of 100. Cancel lives on the loading page itself. The cancelled state gets its own page with a "Preview" button, rather than reusing the failed page's Retry, because a cancel isn't a failure and the text should say "Preview cancelled."

For the progress test I'm using a fake aws script that finds the output path (the argument after the --key=... one), writes 3,000,000 zero bytes into it, and then sleeps. That holds the run in the loading state with a known byte count. The test waits for the caption, checks the bar's value and maximum, then clicks Cancel. The preview kind must switch to cancelled right away, and the fake tool must see exactly one termination, so the process is really killed and not just hidden. After that, the Cancel button must be gone and the Preview button visible. Then I remove the hanging script, answer normally, and click Preview again. The state should go back to loading, which shows the cancelled state isn't a dead end.

For the space check I'm listing a 5 PB object. No temporary folder can hold that, yet it's still a valid qint64. The failure text must start with "Not enough space to preview: 5.0 PB needed, " and end with " free in <folder>." I take the folder from preview().file instead of hard-coding a path. I don't pin the free figure, since it depends on the machine. A Retry button should still show. Above all, no recorded call may contain get-object, because the refusal has to come before anything is downloaded.

To make those assertions possible, the pane needs accessors: progressBar, progressText, cancelButton, and a failureText that reads whatever message the failed-style page shows. The test file also needs to include QProgressBar.